The sampler is about to stop carrying its own generator: once the shared table of uniforms runs out, it will continue the stream in a block of values that the caller owns and passes in. The forced primitives replay the sampler's work and build a sampler only to sum uniforms. They need to keep summing exactly the same values from the same stream, including counts that go past the table's end, without a caller-owned block.

Today `forced::SumUniforms` builds a `DistSampler` from `UniformTable::Shared()` and calls `runif` `iCount` times. It uses two alternating sums, and an odd count puts its last value into `a0`. The sampler reads the table and then falls back to its internal `SimpleRNG`, which starts from the table's end state. That constructor is going away: the sampler will need a `UniformBlock` and will refill it in batches. I could allocate a block here, but it is a sizeable array, and the refill path copies values around. Routing through it also adds a per-draw `Ensure` check that this loop does not need. It is simpler to do directly what the sampler amounts to. I read the first `min(iCount, table length)` values straight from `table.Begin()`. Then I take the end state with `GetEndState` and generate the rest with the static `SimpleRNG::GetUniform(w, z)`, which is what the sampler's refill also uses. The values and their order stay the same. If the table length is odd, the split between `a0` and `a1` after the table shifts. The total is still the sum of the same values, but probably the last bits can differ from before.

The edge cases are a zero count, a count that ends inside the table, a count that ends exactly at its end, and odd counts on either side of that boundary. The file needs `<algorithm>` for `std::min`. Other users of the old sampler constructor also have to move to the new one, and that needs a look. A test should check that `SumUniforms(n)` matches the sum of the first `n` uniforms drawn through a `DistSampler` with a block. It should cover `n` below, at and past the table length, with odd and even values.